The comment above the list of fatal signals says it covers every catchable signal whose default action ends the process, but SIGPIPE is deliberately left out. A reader could take that for an oversight and add it back. The comment should say SIGPIPE is excluded, and why.

The comment on `fatal_signals` promises "every" terminating signal: Ctrl-C, Ctrl-\, kill, hang-up, timers, user signals, limits and crashes. Each one ends the program once its handler has put the terminal back. SIGPIPE also ends the process by default, yet it is not meant to be in this list. A reader going away is a failed write, and the device reports that itself. That fits with `broken_pipe_ends_the_program` just above, which treats a broken pipe as something to report rather than a silent end. The comment alone does not say this, so it invites someone to "fix" the list.

The fix is to reword the comment only. "Every" becomes "the signals", and a sentence names SIGPIPE as the one exception, points to the device's constructor for where it is dealt with, and keeps the note about SIGTSTP and SIGCONT. I still need to check the whole array to confirm SIGPIPE is really absent and that the constructor handles it as described. Since this is documentation only, there is nothing new for a test to pin down.